When a merge or delete of a node is cut short and recovered later, something made since may depend on that node. Examples are a child .vmx or a disk hanging from the node's disks. Recovery needs to keep such a node and its files. It must also tell the user clearly what it kept and why.

Today the text index enum ends at TEXT_DELETED_VMX_KEPT_VEK = 147. Those texts cover a .vmx that keeps "_VEK" after a merge or delete. No text says that recovery finished the renames but left the node in the tree because a child's .vmx or a disk depends on it. The recovery side now asks the saved tree two things through childSince and dependentOn. childSince finds a child the recovery has not seen, or one whose disks' parent links cannot be read. dependentOn finds disks that must be kept whole. Both hand back a path. So the messages take the node's title plus that path, and I note the arguments in the enum comments.

Merge and delete read differently to the user, so each gets its own value: 148 and 149. A node the saved tree no longer names has no title to show, and its files are all kept, so it gets 150. The values continue the numbering. The matching strings in the text table and the code that emits them still need adding. A test should pin that a dependent child or disk yields the right message and leaves every file in place.